The record types for a project (Project, Table, Column, Index, Domain and the rest), along with build_record, set_record_field, record_to_row and the record traits, sit in the storage namespace beside the sheet store. Yet they are the data model. The parser in logic and its tests use them as the project's model, not as part of storage. This mixes two concerns and makes the storage layer look like the owner of the model. The records should live in their own model namespace, and every user should refer to them there. Behaviour must stay exactly as it is.

Today the parser header and its implementation spell every record type as storage::Something. That covers storage::Project in parse_project, resolve_ref_table and ProjectParseJob::finish, and the per-sheet vectors such as storage::Table and storage::TrefCode. The generic parse_sheet template also reaches into storage::RecordTraits, storage::build_record, storage::RecordBuildError and the two index contract messages. The one real storage concern the parser touches is the malformed-file error, storage::SheetDataError, which the header comment says is passed through unchanged. Only the records are misplaced.

The records are moving to a model header and a model namespace, and the records test is moving with them. So this parser test file has to follow. EmptyDataDirectoryGivesEmptyLists, CustomAndAnalyticalColumnsNeverReachRecords and RowsOfChangingLayoutsFillTheRightFields each hold a parsed project and need model::Project. The last of these also walks model::Column. The dump_project helper compares the in-memory parse job against parse_project, so it takes a model::Project and serialises through model::record_to_row. ResolveRefTable builds a model::Project by hand.

I could keep the old spelling working with a namespace alias or using-declarations in storage. That would let the tests compile untouched, but it would hide the move and leave two names for the same type. I'd rather make a clean rename so nothing keeps leaning on storage for records. Nothing is renamed beyond the namespace: same type names, same functions, same field order. I still need to check that no code outside the files I'm already touching names a record type through storage, and that the build lists the moved header and test. I also need to check that storage itself, which probably reads and writes these rows, picks up the model header.

The tests should not change what they assert. Canonical row order from record_to_row, the equality between the parse job and parse_project, and the preference for the default schema in resolve_ref_table all stay as they are. If the whole suite passes with only type names changed, that is the evidence the move kept behaviour intact.